The product chooser's lists (all products, a group's products, a place's products) are built from a separate count and then keys read block by block while scrolling. If another till adds or removes products in between, the count and the keys belong to different moments, and rows can shift so that a row no longer shows the product it showed before. The chooser's list should be a fixed picture of the moment it was loaded. When the list cannot be read, the user should still be told: "ÜRÜN LİSTESİ OKUNAMADI."

Right now `anahtarlarlaYukle` first runs a count statement through `urunsecimi::say` and uses `value_or(0)`, so a failed count lists nothing and relies on the box `say` raises. It then passes that number to `anahtarlarlaAyarla`, and `m_liste.ayarla` reads the key statement a block at a time as the view scrolls. Each of the three callers, `HizliYukle`, `GrupKoduUrunleriYukle` and `KayitYerineGoreUrunleriYukle`, passes both a statement and its matching count (`TumSayim`, `GrupSayimi`, `YerSayimi`). `anahtarlar()` asks `m_liste.hepsi()` for every key and turns a failure into an empty vector without a word.

The cause is the gap between reads. The count is one query, and each later block of keys is another, so every block sees the product file as it stands when it is fetched. Another till can insert a product whose name sorts early, and then every row after it moves down by one. A row the user has already seen turns into a different product, and the total no longer matches the keys. Anything that acts on `anahtarlar()` later could act on products the list never showed.

I want to read the key statement whole and once when the list loads, keep those keys, and page only the row contents, the product details, as the view asks for them. A row then stays the product it showed. The count statement becomes unnecessary, because the number of keys is the length of the list. So `anahtarlarlaAyarla` drops the `sayi` parameter and returns whether the keys could be read, through a whole-read `yukle` on the key list. `anahtarlar()` can then return the kept vector directly. I considered keeping the count and checking it against the key blocks, but that only finds the drift, it doesn't stop it. Reading the keys whole costs one statement and a vector of integers, which is cheap next to the rows themselves.

Failure handling moves up to the chooser. The count used to raise a box, but a whole read that fails just reports false. So `anahtarlarlaYukle` shows "ÜRÜN LİSTESİ OKUNAMADI." when the read fails and `VeriBaglanti1->bagli()` is true. When the connection is down, something else has probably said so already, and a second box would only be noise. An empty group or place must not be mistaken for a failure: no keys with a successful read is a normal empty list and raises no box. After either outcome, `ilkSatiriSec` and `sayiyiGoster` still run, so the view and the shown count stay consistent with an empty model.

Beyond this file, the key list needs the whole-read entry point, and the chooser's header needs the new `anahtarlarlaYukle` signature. The `...Sayim` constants and `urunsecimi::say` may end up unused, so I should check for other callers before deciding whether they stay. The product window and the price-change panel are moving the same way, to keys read once and acted on as loaded. This chooser should match them so all three agree on what a list means.

The tests for the chooser's lists should read them the way the chooser now does, with a single whole read that returns no value on failure. `tumAnahtarlar` should still give the Turkish name order and leave the page cache untouched. `okunamayinca` should expect no value and an unchanged cache, and should no longer expect a box from the read itself, because that box now belongs to the chooser. The group and place helpers need a distinct marker for a failed read so an empty result is not confused with one.